When a marker has more possible genotypes than mglink holds and also has some other problem, the row still reports the capacity problem and the lumped path. It should switch to the general k-allele path and report that path's actual problems, so users see the real fault.

In analyse_marker, when the first preparation is over capacity, I prepare the marker again from a copy of the view with check_capacity turned off. Today I only keep that second result when it has no problems or when its beyond_capacity flag is false. So a marker that is still flagged beyond capacity and also has a genuine problem (a bad allele or genotype, say) keeps the stale first preparation. Its row then shows the capacity complaint, the lumped count and the lumped-path note, even though the general path has no capacity limit. The condition mixes up "too big for mglink" with "broken", and the real faults never reach the user.

The fix is to always adopt the unlimited preparation. When the row is not yet exact, I also switch it over: COL_LUMPED becomes "0", COL_PATH becomes "k-allele", I add the general-path note and drop the "alleles lumped into allele 5" note. The existing check on mc.prepared.problems afterwards then sees the general path's own problems. I keep the `if (!exact)` guard so a row that is already exact is not touched twice. The caller's handling of problems still needs a look, to make sure it reads mc.prepared. A test should use a marker that is both over capacity and invalid in some other way. It should check that the row reads k-allele with lumped 0, that the lumped note is gone, and that the reported problem is the real one rather than the capacity message.